The HTTP client code still borrows its text scanning from the SIP scanner header. That ties a small HTTP helper to the SIP module for four trivial routines. The line reader it uses is also never told how large the destination buffer is, so an overlong header line is copied without regard to the buffer. The HTTP side should scan URLs and response headers on its own, with bounded reads and a size-aware line copy. Status codes and Content-Length values should be read predictably, including values outside the int32 range.

Today `HttpSplitUrl` and `HttpParseResponse` lean on the SIP scanner for four jobs. `SipSkipChar` skips leading blanks, `SipFindChar` finds the slash after the host, `SipGetLine` reads the header line by line into a local `line` buffer of `kHttpRecvSize + 1` bytes, and `SipAtoi` turns the status code and the Content-Length value into numbers. The SIP call to `SipGetLine` takes only a source and a destination, so nothing at the call site tells it how big `line` is. I can't rely on it stopping before the end of the buffer. I also don't know exactly how `SipAtoi` treats signs or values past the int32 range. HTTP parsing should not depend on those details of another module.

I plan to give this file its own small scanners in the anonymous namespace, not extend the SIP header with a sized variant. The HTTP code needs only four simple operations. Keeping them local lets me drop the SIP include entirely and state their contract next to the only callers. Each scanner looks at no more than a fixed window of 1500 characters from where it starts. A malformed or unterminated response therefore stops the scan instead of running on. The skip and find helpers return null at NUL or when the window ends without a result. Callers already check for null, so their flow stays the same.

The line reader takes the destination size explicitly, and every call passes `sizeof line`. It stops at the first CR, LF or NUL. If the line would not fit, or no end appears within the window, it returns null and leaves the destination empty rather than copying part of the line. CR LF counts as one line end. I check `i + 1 < kScanLimit` before peeking past a CR at the edge of the window. At NUL the text is copied and the result is null, as before, so the loop in `HttpParseResponse` ends on `p == nullptr`. A Content-Length line that is the last one gives a null `next` and therefore a null `body`. An oversized header line now ends the header walk instead of being copied.

For numbers I skip blanks (space and the range from tab to CR) and take an optional sign and the run of digits. I pass exactly that span to `platform::win::ParseInt32Saturating` with a fallback of 0. Overflowing values are held at the int32 bounds, which keeps a huge Content-Length from wrapping. Text without digits, including a lone sign, should yield 0, though I still need to confirm that the helper treats a bare sign that way. The status check stays `rsp->code != 200`, so anything that doesn't parse to exactly 200 is still rejected.

Elsewhere I need to check whether anything else in the HTTP code still uses the SIP header. Also, `platform/win/int_text.h` has to be reachable from this target's include paths and link setup. The new includes `<cstdint>` and `<string_view>` cover the types the helpers use.

Tests should pin down several cases. `HttpSplitUrl` should accept leading spaces and both scheme casings, and reject input without a slash after the host. `HttpParseResponse` should read a 200 code separated by several spaces and reject other codes. It should find Content-Length with both LF and CR LF endings. An out-of-range Content-Length should saturate rather than wrap. `body` should point just past the line that follows the Content-Length line. A header line longer than the buffer should end parsing cleanly with an empty line and no write past `line`.